When reading the user's warehouses or picking a new user code, a database failure that happens partway through reading rows, such as a locked or damaged account set, is quietly treated as the end of the results. A failure in picking a user code is also swallowed and "02" is handed out anyway. Both cases should report a clear storage error that names the database file, so that nobody works from incomplete lists or takes a user code that may already be in use.

In LoadUserWarehouses, the loops over U_Ware and WareBasic use plain QSqlQuery::next(). When next() returns false because the engine failed, I can't tell that apart from running out of rows. So a lock or I/O error partway through gives a short or empty warehouse list. An empty list then silently falls through to the all-warehouses query. GetUsesId is worse. It wraps the Users scan in a try/catch on DbError and returns "02" when Sql::exec throws. That can hand out a code another user already holds, and it hides the real problem. The shared Sql helper now provides a next() that throws DbError when lastError() is valid after a failed step, with a storage message naming the file. So the fix is to route every row loop here through Sql::next. In GetUsesId I'll also drop the catch and let the error reach the caller, rather than guessing a code.

The callers of GetUsesId probably need a look to confirm they already handle a DbError from Sql::exec, since it could already throw at prepare or exec time. The real behaviour change is that the fallback disappears. For tests, I want to hold a write lock from a second connection with a short busy_timeout. Then GetUsesId should throw DbError instead of returning "02", and the warehouse loader should throw instead of falling back to the list of every warehouse.